Skinning a window whose controls are arranged by a layout does not work. QMainWindow is one such window, and so is any form with a QVBoxLayout. Today the skin creates a client widget and moves every child of the host into it. That pulls the children out of the host's layout, so a QMainWindow loses its menu bar, central widget and status bar arrangement, and layouts stop following resizes. Such hosts should keep their own children and layout. The layout should fill the client area inside the frame and track every resize, maximize and restore. The frame's mouse handling should leave the client area to the host.

Today the SkinWindow constructor always creates `client_`, a plain QWidget named "drapix_client". It moves every widget child of the host into it through `adoptChild`, and the eventFilter keeps doing that for later ChildAdded events with a queued call. `layoutPieces` places `client_` at the host rect minus `ClientInsets()`. `RepaintFrame` repaints the frame minus `client_->geometry()`, and it bails out when there is no client. This suits a form placed by coordinates, because the children then count from the client area's corner. A host with a QLayout is different. The layout manages its children by parentage and geometry, so reparenting them into `client_` breaks it. QMainWindow's internal layout, its menu bar, its central widget and its status bar all stop working.

For a host that has a layout, I'd rather leave the children alone and make the layout itself avoid the frame. Adding `ClientInsets()` to the host's contents margins does exactly that. The layout then works inside the client area and follows every resize without the skin doing anything. So I record `byMargins_ = host->layout() != nullptr`, save the old margins in `hostMargins_`, and set the margins to the old ones plus the insets. In that case `client_` stays null, adoption is skipped in both the constructor and the ChildAdded handler, and the destructor puts the original margins back if the host is still alive. Another option would be a client widget with the host's layout moved onto it, but QWidget layouts cannot be moved to another widget. QMainWindow also owns its layout, so that option is out.

Since `client_` can now be null, the client geometry needs a source that does not depend on it. I'll add `clientRect()`, which is the host rect minus `ClientInsets()`, or an empty rect with no host. `layoutPieces` uses it to place `client_` when there is one. `RepaintFrame` uses it, and drops its null-client guard so that margin hosts still get frame repaints.

The frame widget is lowered beneath everything and covers the whole host. With margins, the host's layout children sit above it, but the layout can leave gaps: spacing, empty regions, the area around a central widget. Clicks there would reach `SkinFrame` and start a move or size, or a double-click would maximize. So `mousePressEvent` and `mouseDoubleClickEvent` check whether the point is inside `clientRect()` and ignore the event if it is. That lets it propagate to the host as if the frame were not there. Move and release can stay unchanged, because no drag begins from a client press. The context menu gets the same rule: it is accepted (the system menu) only outside the client area, and otherwise it is left for the host. I need `QContextMenuEvent` and `QLayout` includes for this.

The minimum size needs care as well. For sizable windows it used to be `MinimumTrackSize()` alone, set before the client existed. For a layout host, the layout's `totalMinimumSize()` already includes the new margins, so I take the larger of the two. Otherwise a window could shrink below what its layout needs. The margins must be set before that call, so the minimum is computed after the margin setup.

Tests should pin down the following. A QVBoxLayout form keeps its parentage and its layout after attaching. The union of the laid-out widgets equals the client area initially, after a resize, after SC_MAXIMIZE and after SC_RESTORE. A QMainWindow keeps its menu bar, central widget and status bar working, and caption drags still move it. The planned frame growth matches the actual growth for both kinds of host. Also worth checking: the host's layout size stays at the requested size. Detaching must restore the margins.